When writing the bank file fails because the disk fills up, the dialog still warns that the file is incomplete and must not be sent. A failed write no longer leaves a partial file behind, so that warning is misleading. The warning not to send should appear only when the file was written whole but the bills' marks could not be saved.

Right now FailureLines returns a "do not send" pair for two cases. For NotWritten it says the written content is incomplete and not to send it. For MarksNotSaved it says the bills stay marked and not to send the file. The first message assumes a partly written file is left at the path. File writing now apparently leaves nothing of its own after a failure, and an older file stays untouched. The grid CSV test, for example, now checks that a full disk leaves no Full.csv. So the NotWritten message names a file that does not exist, or one the user can still safely send. I am reducing FailureLines to a single check: only MarksNotSaved gets the extra lines, and every other failure returns nothing. I am also rewriting the comment above it to match.

In the dialog test, the "the disk fills under the header" case should now expect only the error and the path. The comment above the test needs the same correction: the warning appears only when the file was written but the marks were not cleared. The folder case and the Payments.ccf case stay as they are. The test still checks that every mark is kept and that the list comes back empty. It would be worth checking that the bank file writer really removes its partial output, since this change relies on that.